The twips-to-CSS-pixel scale, 15 twips per CSS pixel, is written out twice. The web surface's drawing code keeps a private copy, and the wasm entry point that sizes the canvas has a bare `1.0 / 15`. If the two ever drift apart, the canvas size stops matching what gets drawn. There should be a single shared definition that both places use.

`hc_device_pixels` builds an `hc::DeviceGrid` with a literal `1.0 / 15` to work out how many device pixels a CSS length covers at a given ratio. That figure is the canvas size. The surface implementation has its own `kPixelsPerTwip`, set to the same value, in an anonymous namespace, so nothing outside that file can see it. I want the scale defined once. Then a later change to it, or to the 96-per-inch assumption, cannot leave the canvas sized by one rule and painted by another.

The constant belongs with `WebSurface`, because its comment already says it works at 15 twips to the CSS pixel. I am moving it there as a public `static constexpr` and dropping the anonymous-namespace copy. The surface's own code probably still uses it through class scope, which I need to check. The entry point then uses `hc::WebSurface::kPixelsPerTwip`. While I am in `hc_press`, I am renaming the local `spec` to `row`. That changes nothing about how it behaves.

The value stays `1.0 / 15`, so output should not change. A test should check that `hc_device_pixels` returns the same width as before for a few ratios, including fractional ones.